Reading inputs can print answers that did not come from the input module. If the line hangs up partway through the query round, some inputs come back as "none" and others may be filled from whatever arrived before the close. A network serial server that cannot open its device sends a short error text and hangs up, and the first bytes of that text are taken as answers. Both the one-shot inputs command and watch mode then present these as real readings. Instead, such a round should be rejected: print no inputs, say why, and exit with the "port busy or not opened" status.

Right now `runInputs` calls `openAndQuery`, closes the line, unlocks the store and prints the table as text or JSON. Its only further check is `port.line.unanswered()`. `runWatch` also goes straight from the query round to the unanswered check. Nothing asks whether the line stayed up during the round, or whether the bytes read as answers were the module's. A hang-up shows up as some unanswered queries, and those get reported as no-answer, which misleads. A server error text gets past every check, because its bytes count as answers.

I can't tell a bad answer by its value, since any byte might be a valid reading. So I have to look at what surrounds the round. There are two signals. The first is the library's `LINEREPORT`: after `DRAINCOM`, if the state is not `kSerialLineUp` or `losses` is above zero, the line dropped. I give `DRAINCOM` the line time of four bytes plus 100 ms, so the query bytes have left before I ask. `LINEREPORT` is optional, and when it is absent that check is simply skipped. The second signal is what is already waiting after the answers. Besides its answers, the module only ever sends event bytes, which I take to be the ranges above 128 and below 159, or above 64 and below 95. Any other byte means a foreign text is on the line, so the earlier answers are suspect too.

For that look I read only what is already waiting, using `READBYTE`, which does not wait for a byte. `readBoundFor` caps the read at about 5 ms worth of bytes at one byte's line time, so a chatty line cannot stall it. I collect the bytes as they come and stop at the first one that is not an event byte. The reason quotes them with `relaylink::quotedText` (limit 40), from the shown-text header I now include, so the user can recognise a server message.

Watch mode passes false for this look. The bytes after the round there are probably the events the watch loop is about to consume, and eating them would lose events. So watch relies only on the line report. In both commands I skip the whole check when a stop signal has already arrived, because the signal exit takes precedence. In `runInputs` the check has to run before `CLOSECOM`, since it needs the open binding. It yields an optional reason, and I act on it after the signal check. On an untrusted round I print two lines: "port …: <why>; no inputs read", then the existing-style "port busy or not opened: …". I then return `kExitPortNotOpened` without printing the table. In watch mode this new branch sits after the signal check and before the unanswered check, so a hang-up is no longer reported as no-answer.

I should confirm that `readBoundFor`, `lineTimeNs`, `SerialLineReport` and `kSerialLineUp` are available in this file as I expect. I also need to check that `DRAINCOM` returns promptly when the line is already gone.

Tests should cover these cases with a fake binding:
- A round followed by a non-event text byte yields `kExitPortNotOpened`, prints nothing on stdout, and quotes the text.
- Trailing event bytes alone still print the table normally.
- A `LINEREPORT` that is down, or that shows losses, rejects the round in both commands.
- With no `LINEREPORT`, only the look after the answers decides.
- Watch mode leaves the waiting bytes unread.
- A received stop signal still wins over all of this.